When a data file is opened, the program decides by itself whether the first row is a heading. It does not show that decision in the column question, and the user cannot overrule it. A file whose first row is numeric, such as "2024,2025", is read as headed and loses those values without the user agreeing to it. The column question should show this reading as a tick the user can change. When the reading stands, the user should be told which row was taken as the heading.

The file prompt's chooseColumns now takes the offered columns, the usable flags, the first choice and the group columns. It returns a ColumnChoice that holds the value column and an optional group column. The test double in this file copies that behaviour. It keeps queues of file names, item choices and group choices, and it passes the rest on to chooseItem. The real dialog is gaining a heading checkbox, and chooseColumns is gaining a bool for how the first row was read. So the double has to take the same bool and return a headings field in its choice.

In the double I record what was offered in headingsOffered. That lets a test check that the tick showed the program's own reading, which should be true for the "2024,2025" file. I add a headingChoices queue that works like groupChoices. When the queue is empty, the choice keeps the offered value, so existing tests that never answer the tick keep their current behaviour. A test should cover both cases. Leaving the tick as offered should skip the first row and show the message naming 2024 and 2025. Unticking it should read 2024 as a value and show no message. The benchmark's prompt also overrides chooseColumns, so it has to change with it.